Reading a provider's reply or stream event builds a full tree for every nested array and object, including unknown members that are only ever written back. Each tree node costs forty bytes where a small element's text costs two. Readers of replies should keep such nested parts cheaply while still checking them, and look inside only on demand.

Today every value the TextReader reads recurses through parse_value. parse_array and parse_object build Value trees for each element and member, and read_record stores an unknown field's value as a full tree. I want an opt-in mode on the reader, off by default so configuration parsing is untouched, in which arrays and objects nested inside the value being read are still checked but held as their text. The top value itself still has to be a tree, or its known members could not be matched. So I am adding a separate parse_nested next to parse_value. Without the mode it just forwards to parse_value. With the mode, it peeks past whitespace, and if the next byte is '[' or '{' it runs skip_value and keeps the slice of text it passed. Anything else goes through parse_value as before.

The callers that read inner values have to change: parse_array, parse_object, the unknown-field path in read_record, and reading a plain Value. A union re-reads its arms with fresh readers, so it needs a keeps_nested_text query to pass the mode along to them. Value::read_kept re-reads the kept text in the same mode, so one level opens at a time. Tests should pin down three things. A kept value must compare equal to its tree. A list of numbers read from kept text must give the same result or the same fault as reading it from the tree. A list of numbers must take its text as its value form and be written as that text.